The import report says how big each footprint is and when it was loaded, but not where on the sensor it lies. Each footprint should report its centre in millimetres, across the columns and down the rows, so footprints can be told apart and placed.

In `footprint_of`, the loop over a footprint's sensels already tracks several things. It keeps the frame range and whether the footprint touches an edge. It counts the sensels, and the row and column extents feed length and width. Nothing records position.

I could take the middle of the bounding box from rmin to rmax and cmin to cmax. But toes or a sparse heel would skew it. The centroid of the loaded sensels follows the shape better. I leave it unweighted by pressure, because I want where the foot lies, not where it presses hardest.

Each sensel counts at its middle, so the column position is (cc + 0.5) times `col_pitch_mm` and the row position uses `row_pitch_mm`. That makes the centre a distance in mm from the grid's corner. I add these up in the same loop and divide by `count` after it. `count` is probably never zero for a footprint, but that still needs a look, since zero would give NaN.

The new fields go on `Footprint` and `ImportedFootprint`. `measure_footprints` has to copy them across. The JSON report writes them as `centre_mm`, rounded to one place. That fits a `rounded` that takes a number of decimals rather than a step, so the printed values stay short.

A test should pin down that a single sensel at (r, c) gives ((c + 0.5) × col pitch, (r + 0.5) × row pitch). It should use unequal pitches, so a swap of x and y would fail.